A timeline sample is taken from a port's status on every change of that port. Reading the signal value (such as "-66db") and the SIM number (such as "SIM #2") out of the status text costs more than it should on this frequent path. It should be cheaper for the plain forms the status model writes. The results must stay the same as today for every input, including unusual spellings.

Today `sampleOf` strips the trailing "db" from `signalText`, and it takes `simLabel` from position 5 after "SIM #". It hands both views to `QStringView::toInt`. That is the general parser, with its base handling and whitespace rules. Yet the status model almost always writes a bare decimal, maybe with a leading minus. I want a small helper in an anonymous namespace to read that plain form directly: an optional '-', then ASCII digits only. When the text is anything else, it falls through to `toInt`, so odd inputs keep their current meaning. I prefer this to rewriting the callers or caching, because it keeps both call sites unchanged in shape.

The limits matter. I only take the fast path when there is at least one digit after the sign and at most nine digits, so the value cannot overflow `int`. A lone "-", an empty view, a '+', spaces, non-ASCII digits and ten or more digits all go to `toInt`. The SIM range check of 0 to 99 stays where it is. Tests should pin these down: "-66db" gives -66, "SIM #2" gives 2, "SIM #100" is rejected, and "-db", "+5db", " 5db" and ten-digit values should each match what `toInt` returns.